A preset name that isn't well-formed UTF-8, or that otherwise fails the checks a session restore applies, is saved into the plugin state with the host's session. When the session is reopened, the whole state is rejected. Names published into the state should always survive the round trip, so a session can always be reloaded.

The preset name is currently written into the state under the "talvoPresetName" property, and nothing checks it first. On restore, the whole blob goes through validateStateBlob, so one bad name rejects the entire session along with every parameter. JUCE also decodes and re-encodes text when it writes it. Ill-formed bytes therefore come back as different bytes, or, for an encoded surrogate, as themselves, which the check then refuses. So checking the string alone is not enough. I'll first require well-formed UTF-8. Then I'll build a minimal tree with StateLimits::rootType, write it out, and run the same validator over those bytes. That way the two rules can't drift apart.

When a name fails, I'd rather show it with U+FFFD replacements than drop it. If even the repaired name fails, the fallback is an empty name. The key moves into this header so the preset file code refers to one constant. Tests should restore a session carrying a malformed name and expect it to load with the repaired name.